When the JACK device type is chosen while no JACK server offers any device, the app waits and opens the type's first device once a server offers one. That intent is lost on quit. The saved setup is then just the type with no device, which is the same as a user picking "<< none >>" among devices that were offered. So at the next start, on a server that now offers devices, nothing opens. The app should remember which of the two it was across a restart, and still tell the user once what it is waiting for.

Today `JackChannelWatcher` learns the "type chosen without devices" case only at run time. `noteTheTypeChosenWithoutDevices` sets `recovery.awaitsTheTypesDevice` when all of these hold:
- the manager's type is JACK,
- no device is open,
- the chosen input and output names are empty,
- the type offers no device.

It then says one line. It also returns early once `awaitsTheTypesDevice` is set, so that line is said once. The flag lives only in memory. The device setup the manager saves carries only the type, exactly as it would after a deliberate "<< none >>" among offered devices. Nothing distinguishes the two after a quit, so the next start treats both as "open nothing".

Writing a marker into the setup XML is not a good option. That XML belongs to the device manager, and a made-up device name there would be read as a real choice. Instead the watcher should take one bool from the app at construction and hand back a callback whenever that bool changes. The app keeps the bool wherever it keeps its own settings; that side still needs a look. The constructor gains `typeChosenWithoutDevices` and `keepTypeChosenWithoutDevices`, both defaulted, so existing callers keep working.

The kept value must only be trusted when the manager still holds the JACK type alone: no device open, and empty input and output names. I'll pull that test out of `noteTheTypeChosenWithoutDevices` into `typeAloneIsChosen` so both places share it. If the kept value sits beside another choice, it means nothing and is let go. That can happen when a run ended without telling the app, or when the user saved a real device. Right after setting the flag in the constructor, I report it. So a stale true is turned into false at once, while a true that still holds produces no call.

Reporting changes needs a single spot after every look. `check` has many early returns, so I'll rename its body to `look` and make `check` call it, then report. `keepWhetherTheTypeWasChosenWithoutDevices` compares against `typeChosenAsKept` and only calls out on a difference, so the app is not written to on every tick. Recovery state is begun afresh for each device opened, so the flag probably drops and gets reported as false once the default device opens. I want to confirm that in the reset path.

The "said once" guard can no longer be `awaitsTheTypesDevice`, because a restored true would silence the line on a start where no server offers anything. A separate `saidAwaiting` carries that instead. The function now returns early unless the type offers no device. That way the line is said only while no server offers, and the flag is kept true if already set (`awaits || typeAloneIsChosen()`).

The test should run two cases through a quit and a restart on a server that offers devices.
- In the first, the type alone is chosen where nothing was offered. The callback must leave true at quit, and the next start must open "loop-a".
- In the second, "<< none >>" is chosen among offered devices. The callback must never be called, and nothing opens.

I'd also pin down that a kept true beside a setup naming a device is reported as false immediately, and that the waiting line is said once on a restored start with no offers.